When a run processes many workbooks and one statement fails, the error report shows only the bare reason, such as "Refused". It does not say which workbook or which cell the failure concerns, so the failing one is hard to find. The report should name the place before the reason, for example "Book.xlsx, Sheet1!C5: <reason>". A command line that already prints the path beside the message should not repeat the workbook. The original place must never be overwritten by a later one.

Today Error holds a number, a description and a detail. description() returns the stored text unchanged, and what() caches that same text as UTF-8. Nothing records where the failure happened. The code that knows the file name or the cell address has nowhere to put it, except by rewriting the description string. That would mix place and reason together, and callers would pile prefixes on top of each other as the error travels up. So I keep the reason as its own stored field, exposed through reason(), and add a workbook and a cell held separately. description() builds "workbook, cell: reason" from whichever parts are present. descriptionBesideWorkbook() gives only the cell and the reason, for output that already prints the path. what() must use the composed description, and since it caches, every setter has to clear m_what.

Several edge cases matter. The first place given should win, so inWorkbook and atCell do nothing once their field is set. Some reasons already name the file, like "could not be found", so a flag suppresses the workbook in description() while still recording it. Callers that read description() as the bare reason will now get the prefixed text and probably need a look. Tests should pin the not-placed, workbook-only, cell-only and both cases, plus the reason-names-it case. They should check that what() matches description() and that a second placement does not overwrite the first.